Looking up a client or account by id in the test broker data currently costs a walk of the whole list. Checking whether a user can see a client means walking the subtree. With large fixtures these costs add up. Id lookups should be constant-time while the lists are unchanged, and an account should also be reachable mutably by id. Visibility should cost the client's depth, not the tree size. The file format should also say plainly that parent 0 means "no parent".

BrokerData exposes client(id) and account(id) as const lookups, and it offers subtree(node) for the clients below a node. Those lookups probably scan the lists linearly. A caller that asks "does this user see client X" would have to build the subtree of each of the user's clients and search it, which costs the tree size per check. I'll add private IdIndex members for clients and accounts. IdIndex is a helper in its own header whose behaviour is that it stays valid only while the list is not modified, so the comment on client() must say that. I'll also add a non-const account(id) so simulation code can update margins in place.

For visibility I'll add lineage(node). It walks parent links from the node upward, nearest first, and returns empty for an unknown node, to match subtree's convention. A node lies in the subtree of exactly its lineage, so the check becomes a depth walk. Parent 0 ends the walk. That is why the header comment now states that parent 0 means none and that no client may have id 0. The parser probably needs to refuse a client with id 0.

Tests should pin down several things: lineage order and its empty result, null for an unknown id, lookups after load, and rejection of id 0.